Two problems with deleting an employee. First, after "Nový" adds a placeholder, the employee count is above one. That arms the delete box beside a single stored employee, and the user can delete the only real employee, leaving the program with no stored employees. That deletion should be refused with the usual last-employee message. Deleting the placeholder itself should still work. Second, an employee whose number is 65535 can arrive from an exchange file. Deleting him currently overwrites the former numbers kept in passes that earlier deletions marked, which loses history. Those marked passes must stay unchanged.

Today BtnzamsmazClick refuses a delete only when POCZAM() is at most one or the slot is out of range. POCZAM counts the "Nový" placeholder, but the placeholder is never stored. So with one real employee plus a placeholder the count is two and the guard passes. The user can then load the real employee, tick the allow-delete box and delete him, and nothing stored remains. The count alone can't tell a real employee from a placeholder. Whether a real one would remain needs a look at the entries themselves.

I'll add a helper, another_stored_employee, declared next to delete_employee. It walks state.ZAM and returns true if some entry other than the given slot is not a placeholder (using is_placeholder). The button handler adds it to the existing refusal condition, so the same MSG_LAST_EMPLOYEE message appears and the cascade never starts. I'd rather not fix POCZAM itself: it probably drives the slot layout elsewhere, and changing it would ripple. Deleting the placeholder stays allowed, because the real employee counts as "another". Slot numbering is one-based, hence the i + 1 comparison.

The second issue is in remark_passes. A deleted employee's passes get OSCIS set to DELETED_OSCIS (65535) and his former number moved into KODKL. If the employee being deleted has number 65535, the match p.OSCIS == oscis also catches every pass already marked, and overwrites the KODKL it holds with 65535. The remark lambda should skip passes that already carry the marker. The only employee who could match such a pass is one numbered 65535, and his own passes are indistinguishable from marked ones anyway, so I leave them alone. Session files are still deleted as before.

Tests need to pin down two scenarios. In the first, one stored employee "Sám" is opened, "Nový" is clicked, and the stored one is reloaded. The allow-delete box must be enabled, which shows the guard is really reached. The delete must then show the warning and MSG_LAST_EMPLOYEE and leave FPRACOVNICI, the session file and FABSENCE byte-identical. The slot label must reset to "...", and both the allow-delete box and save end up disabled. Deleting the placeholder afterwards must keep "Sám" stored. In the second, deleting "Zeman" numbered 65535 must leave a pass file with marked passes byte-identical. It must remove his session file, report one data file, 0 passes and 0 absences, and leave only "Adam" stored.